The parallel page decoder writes each new page's rows over the rows the reader has just given back. This keeps a second "decode over existing rows" path through the row readers, with its own reset logic and its own test, and any slip there lets stale values from an earlier page leak into output. The reuse buys little, because value texts are built separately and moved in anyway. Every page should be decoded into fresh rows by the one ordinary reading path. Rows the reader is done with should still be freed on the worker thread that allocated them.

Right now each `PageDecodePipeline` worker keeps its own `rows` vector. It passes that vector to `PageRowDecoder::decode(page, rows)`, which calls the `readTablePageRows` overload that takes an output vector. For rowset pages that ends in `readRowsetRowsOver`, which reuses existing `Row` objects through `fillRowsetRow` and `resetValue` and then resizes to the number of usable records. After decoding, the worker swaps its vector with the slot's, so the rows the reader handed back get overwritten by the next page. The `resetValue` comment admits that text heap room is not kept, so the reuse saves only the value slots. In exchange there are two overloads of `readTablePageRows`, two rowset entry points, and a test whose only job is to prove that nothing old shows through.

I am going to drop the write-over path completely. `decode` will return a `std::vector<Row>`, the overload with the out-parameter goes away, and `readRowsetRows` goes back to `eachRecord` with `readRowsetRecord` building a fresh `Row` and pushing it. I am not keeping the reuse and just tightening the reset, because that would keep the duplicated code for almost no gain. The one real benefit of the swap is still worth keeping: the rows the reader gives back mostly came from the worker's allocations. So the worker will exchange the slot's old rows into a local `consumed` vector under the lock. That vector is declared outside the locked block, so it is destroyed at the end of the loop iteration, after the lock is released, including when the code takes the `continue` path. The old rows are therefore freed on the worker thread and not while the lock is held.

Edge cases. On a failure the worker used to call `rows.clear()`. Now a default `Slot` result carries empty rows along with the captured exception, and the reader still rethrows that exception from `take`. On the inline path with no threads, `rows = inline_.decode(...)` replaces the caller's vector, so the old rows are freed on the reader thread, which is fine there. The comment in `take` about what the next worker does with the returned rows needs rewording.

`RowsWrittenOverGivenBackRowsEqualFreshRows` tests `readRowsetRowsOver`, which is going away, so that test goes too. What still has to be pinned down is that a threaded listing gives rows identical to decoding each page on its own, and that a decode failure still reaches the reader.